When output floods the display and old rows scroll off the front while new ones are added at the end, every new row allocates fresh string and run storage even though equal storage has just been freed. Steady scrolling should reuse what the dropped rows held, so that a flood stops churning allocations.

Right now RemoveFront erases the leading rows of m_rows outright, and every new row is built fresh. RenderLine and RewrapAll push_back a new Row whose text comes from line.substr, and its runs vector starts empty. So in steady scrolling, each dropped row frees a string and a runs vector, and each added row allocates them again. My plan is to move dropped rows into a spare list before the erase. Whenever a row goes on the end, one helper takes a spare if there is one, clears its text and runs, and resets its colour to kTextColour and continuation to false. The capacity stays.

The stale-state risk matters most. A reused row must carry nothing over, runs above all. RenderLine clears and rewrites every field already. RewrapAll sets only text and colour, and it slices runs only when the line has runs, so the helper's reset is what keeps that path correct. I also need bounds so the spare list cannot hold memory forever. I cap the row count and skip any row whose text capacity is above a byte limit, so one huge line is not kept around. The test should colour a line, drop it, rebuild, add an uncoloured wrapped line, and check that every row's runs are empty.